The shared record window base still knows about things only the sacrament registers have: the Applicants view switch, the Certificate and Transfer buttons, and the church-block highlighting. Every record window built on it carries these concepts, even windows that have none of them. The register-specific controls and behaviour should belong to the register form alone. Enabling and disabling around edit mode should still work for whatever extra buttons a window places at the toolbar's end, because Applicants shares Alt+A with Accept.

Today RecordFrame builds a fixed toolbar table that includes CertificateButton and TransferButton. It declares empty virtual TransferRecords, CertificateClick and ApplicantClick hooks, and it owns m_applicantButton. ResetView sets that button's text and hides it, ShowEditMode disables it, and ShowViewMode re-enables it and calls ResetChurchBlock, which recolours m_churchBlocks black on white and clears m_churchBlockLit. I want the base to know only its common tools. The plan is for the register form to add its own tools through AddTool and its Applicants button through AddAtToolbarEnd. It would also gather the lbl…Church labels, light a block in its FieldEntered override, and own ResetChurchBlock. I could instead keep the hooks as empty virtuals, but that leaves every window carrying register concepts.

In this file I loop over m_toolbarEnd in ShowEditMode and ShowViewMode, where the single button was disabled and enabled. The button goes out before Accept comes in, so the shared Alt+A can't hit both. Each entry is a QPointer, so I skip null ones. ResetView then clears only the title. The church-block reset leaves ShowViewMode, so RegisterForm probably has to restore the colours itself when it returns to view mode; that still needs a look. A test should check that toolbar-end buttons are disabled in edit mode and enabled again in view mode. It should also check that Alt+A reaches Accept while editing, and that a lit church block returns to black on white after Accept or Cancel.